The story list on Provider is still named stCollStories. That Hungarian-style prefix clashes with the plain names used for its other members, such as ProviderName, SiteURL and RefreshMinutes, and it makes code that touches a provider's stories harder to read. The member should carry a plain, descriptive name. Every place that reads or writes it should follow, so the project still builds and its tests, fuzzer and benchmark behave as before.

This file is a test fixture for long feeds. It creates the provider's story collection in SetUp, reads it back through a Stories() helper, and calls Remove on it directly when checking renumbering past the 16-bit range. Each of these goes through provider.stCollStories. The member is a shared pointer to a StoryCollection. The only oddity is its name; it behaves correctly. Renaming it to Stories fits the rest of Provider's members. The fixture's own Stories() helper then simply reads provider.Stories, and the two share a name without conflict because one is a fixture method and the other a Provider member.

The rename is purely mechanical, so nothing about behaviour should move. The shared-pointer semantics stay the same, including ProviderCollection::Copy, which shares the collection between duplicates, and the grid test that resets the pointer. Because the old name must go from every user at once, I also update the CLI reader, the benchmark, the fuzzer, ProviderCollection, and the other tests and snapshot fixtures. The compiler catches any I miss. No new test is needed; the existing assertions, such as the item URL after removing 32,768 and the title lookup for 70,000, should pass unchanged.